The clock's random-number method is called `rnd()`, which says nothing about the values it returns. Tests call it directly, so they should use the new name `uniform01()`, which states the range [0, 1). This is part of a wider effort to give helpers descriptive names.

The clock interface, both the system clock and the fake clock used in tests, offers `rnd()`. The tests check that it returns values r with r >= 0.0 and r < 1.0. They also check that two fake clocks with the same seed give the same sequence, and that changing `b.seed` to 1 makes the next draws differ. The name `rnd` hides that contract. `uniform01()` puts the distribution and the half-open range into the name. Other helpers are being renamed the same way: `strNumber` becomes `settingsNumberText`, and `instr1`, `instrRev1` and `mid1` become `find1`, `findLast1` and `slice1`.

This is purely a rename. The behaviour must stay the same, so the test assertions stay exactly as they are and only the call sites change. The clock interface and every implementation need the new name. Other callers of `rnd()` in the project probably exist and still need a look, so none is left calling the old name.